Facts about each lottery are scattered across several modules, and each keeps its own copy. Frequencias defines its own MegaSena and DuplaSena codes and answers draw codes and the highest number. JogoAtual and ResultImport carry their own constants. The results import file hardcodes "60 : 50". Callers end up borrowing identity constants from whichever module is at hand. I want one shared place that says what a lottery is: its code, its draw codes, its highest number. All modules, tools and benchmarks should take these facts from there, and no behaviour should change.

Today the frequency benchmark asks Frequencias for everything about a lottery. Frequencias::highestNumber(lottery) gives the range for the combinations loop. Frequencias::drawCodes(lottery) gives the SORTEIO values per row. Frequencias::MegaSena and Frequencias::DuplaSena name the two lotteries. Those constants are 60 and 26. drawCodes returns {60} for Mega-Sena and {1, 2} otherwise. highestNumber returns 60 for Mega-Sena and 50 otherwise. The frequency-table header is the wrong home for these facts. The same identity also shows up as JogoAtual::MegaSena in the pool benchmark and as ResultImport::MegaSena in the update-file parser, which repeats the 60/50 rule inline.

The cause is simply that no type owns "what a lottery is". I'm introducing a small Lottery value, declared in data/lottery.h. It has static MegaSena and DuplaSena codes, drawCodes() and highestNumber(). It also gets a way to go from a draw code back to a lottery, Lottery::ofDrawCode, because the update file only knows the draw code. I could leave thin forwarding wrappers in Frequencias. Those would keep two names for one fact, though, and that is exactly the drift I want to end. So I'm removing the declarations and definitions there. recreateDate, resetDate and maiorConcurso stay in Frequencias because they are about the tables. They now compare against Lottery::MegaSena.

In this benchmark the callers keep passing an int lottery around, as plainInsertLoop and the lotteries array do. So I construct Lottery(lottery) at the point of use rather than changing every signature to take the new type. That keeps the edit mechanical. The ternary printing "Mega-Sena" or "Dupla Sena" only needs the constant swapped. ResultsHistory::load takes the same int codes.

Edge cases come from the "anything else" behaviour. A code that is not MegaSena falls into the Dupla Sena branch: draw codes {1, 2} and 50 numbers. Lottery must keep that fallback or the benchmarks and resetTable change. ofDrawCode has to map 60 to Mega-Sena and 1 or 2 to Dupla Sena. The highest-number check in UpdateFile::toRow must still accept 1 through 60 for Mega-Sena and 1 through 50 for draws 1 and 2. The other callers still need a look: the pool benchmark, the test CLI's importa-apostas, and whatever JogoAtual and ResultImport constants remain. Any leftover reference to Frequencias::MegaSena will fail to compile, which is a useful sweep. The header reshuffle (message_service and win1252 moving under common) travels alongside.

A test should pin Lottery(MegaSena).drawCodes() == {60} with highestNumber 60. It should pin Lottery(DuplaSena).drawCodes() == {1, 2} with highestNumber 50. It should check that ofDrawCode(60), ofDrawCode(1) and ofDrawCode(2) round-trip to the right highest number. Beyond that, recreateTable should produce the same row counts as before for both lotteries, so the switch is purely a relocation.